In the league-creation wizard, when someone types a Greek country or league name into a field whose file cannot hold Greek letters, the letters are refused and only the spaces remain. The Next button then turns on as if a name had been given, so the wizard can go ahead with a blank name. A name made only of spaces should count as no name, the same as an empty field.

Today UpdateButtons enables Next on the CountryStep and LeagueStep as soon as currentText() of countryName_ or leagueName_ is not empty. When a name such as "Σούπερ Λίγκα" is typed into a field whose file cannot hold those letters, the refusal drops the letters and keeps the space, so the text is " ". That passes the empty check and Next lights up for a name that is really blank. The check should ignore whitespace. I'll add a small helper that trims the combo box text before testing for emptiness and use it on both steps, so the two stay consistent. Trimming in the check is better than stripping spaces in the refusal logic: the field still shows exactly what was kept, and the rule "spaces alone are not a name" covers any text that is only spaces, not just what is left after a refusal.

The test should go through both steps, clear the field, type the Greek name, and dismiss the refusal boxes. It should then check that the field holds a single space and that Next is disabled. After that it sets "Hellas" and moves on, to prove a real name still lets the wizard proceed.